The draw calls take small array arguments, such as an [x, y] point, a four-number rectangle or a colour of one, three or four numbers. They read each element with a separate push, get and pop through the Squirrel API, so one draw call can take several round trips into the VM per argument. We want the API to read a run of elements from an array at once, leaving the stack untouched. A range that is out of bounds, or a value that is not an array, should fail and write nothing. The new behaviour needs tests.

Today the bindings read array arguments through intAt, which takes one element per call. readColor loops over up to four elements, readRect makes four calls and readDestination makes two. Each read goes through the stack. The public API has sq_arrayappend, sq_arraypop, sq_rawget and similar calls, but none that copies several elements out. So I will add sq_getarrayelements(v, idx, first, count, out). It fills HSQOBJECTs with the type and value and takes no references, as sq_getstackobj does. That is fine for the numbers we read here. A caller that keeps a string or table after the array goes away would need its own reference, and the header comment should say so. On the binding side, intsAt reads up to four elements into a local buffer and converts integers or floats. readColor, readRect and readDestination then use it.

I could instead push the whole array and loop with sq_get. That still costs a call per element. Reading _array(o)->_values directly is simpler and has no side effects on the stack. The bounds check must be written so it cannot overflow. It rejects a negative first, a negative count, and any count > Size() - first. This allows an empty range that starts exactly at the end, but rejects first past the end even when count is 0. A non-array gets "the object is not an array". Both errors must return before anything is written to out.

The test should build an array [7, 2.5, null] and read all three elements. It should check each type and value and check that a fourth slot, filled with a bool sentinel, is left alone. The stack top should not change. The test also covers a read at an offset and an empty read at the end. Then it checks that these calls fail and leave the sentinel intact: a range that overruns, a negative first, a negative count, and first past the end. Last, a table must fail and leave the stack top unchanged.